In the word frequency list window, the Count column is always six digit-widths wide. With a large corpus, counts of seven or more digits do not fit and get cut, so the user cannot read the true number. The column should widen to hold the largest count in the list, and keep its usual width when counts are small. Separately, when the status line holds text longer than the window is wide, it should show the beginning of the text rather than the end, so the start of the message stays readable.

Right now LayoutColumns sets column 0 to a fixed six widths of "0" and column 1 to ten. The Word column gets whatever is left of the grid width after subtracting 16 zeros, the vertical scroll bar's hint width and a few pixels, with a floor of ten zeros. Nothing looks at the data, so a nine-digit count simply overflows its cell. LayoutColumns runs from ApplyFont and on resize. It probably does not run when FillFromList swaps in new rows, so even a data-aware layout would be stale after a refill.

I will scan list_.Rows for the largest Count and measure that number as text with the grid font's metrics. The cell also has padding, so I add a margin based on the style's PM_FocusFrameHMargin plus a little slack. Width alone would still clip the last digit. The Count column becomes the larger of six zeros and that measured width. The Word column must subtract the actual Count width instead of six of the hard-coded 16 zeros, or the columns would overrun the viewport. I considered sizing to contents through the header view. But the other columns are sized by hand in zero widths, and keeping the same scheme is simpler. It also leaves the small-count case exactly as it was. FillFromList has to call LayoutColumns after EndReset, once the new rows are in list_.

For the status line, setText leaves the cursor at the end, which scrolls a long text to its tail. Putting the cursor back at position 0 after setting the text shows the beginning.

A test should load a small corpus and check that the Count width still equals six zeros. It should then fill the list with a row counting 123456789 and check that the column is wider than that string's advance.